Several test files each carry their own private copy of the log-file checks: reading a log back as records, deciding whether a line is a whole record, and asking whether the process still holds the file open. The copies have already drifted apart. I want one shared definition that every test uses, so the tests all judge a log file by the same rules and a fix lands once.

In this file the anonymous namespace defines records, which reads the whole file, splits on '\n' and drops a trailing empty piece. It also defines wholeRecord, with the stamp "12/7/2026 10:45:41 AM" written into it, and heldOpen, which lists /proc/self/fd with AllEntries | System | NoDotAndDotDot and compares each symlink target with the canonical path. Another test's heldOpen filters with Files | System instead. A third test's wholeRecord takes the stamp as an argument, and its records reads through a contents helper. These are three near-copies with small differences, and that drift is the problem. I'll delete the local copies here and in the sibling tests, and include a shared header in each.

The shared wholeRecord should take the stamp as a parameter rather than keep this file's literal. That means the call sites here probably need to pass the stamp, which I still need to check. For heldOpen I'd keep the broader AllEntries listing, so no descriptor is filtered out before its target is compared. The other test's Files filter may be narrower, and I still need to look at whether that ever mattered. Once the helpers are gone, the QFile and QDir includes in this file may be unused and need a look. The tests should keep checking the same things: records drops one trailing empty piece, a record is the stamp plus 11 readings ending in CR, and the file is closed when it should be.